When a DIB image is created with a reference context and memory runs out while allocating the drawing-context object for its section, the failure comes out as a raw std::bad_alloc rather than the project's MemoryException. The image is also left half-made, with its header set up but no context or bitmap. Callers already handle MemoryException from Create for other allocation failures and expect the image to end up in a known state. This case should behave the same way: throw MemoryException, leave the image empty, and let a later Create succeed normally.

Today CreateSection builds the context object in one expression, `new CDC(CreateCompatibleDC(...))`. The system context handle is made as the constructor's argument. Whether it can end up with no owner therefore rests on how that single new-expression is sequenced. If the allocation throws, std::bad_alloc passes straight through CreateSection and CDib::Create. By then Create has already set up the header and colour indices, so the CDib still holds those pieces but has no m_pDC, m_hBitmap or m_pBits. That matches neither the documented MemoryException contract nor an empty image.

My plan is to split the step in CreateSection. First allocate an empty CDC and turn a bad_alloc there into MemoryException. Only after that create the compatible context and Attach it, so the handle never exists without an owner. In CDib::Create I wrap the section call, catch MemoryException, call Free() so nothing half-built survives, and rethrow. I could catch bad_alloc only in Create, but that would leave CreateSection's own ordering implicit and spread the translation to std types across callers. Keeping the translation at the allocation site and the cleanup in CDib fits how the rest of CDib reports memory failures. The comments on Create and on CreateSection also need updating to state the new guarantee.

The test needs a replaceable global operator new that fails once for an allocation of exactly sizeof(CDC). It should be backed by malloc, on the assumption that the library's operator delete frees what malloc returned, which probably deserves a look. The test should check five things: that MemoryException is thrown, that the armed size was actually consumed, and that the image is empty with a null DC and no pixels. Finally, a second Create with memory available should produce a bitmap handle.